When the user ticks the box to keep their tag details, the tag password is stored in the settings file. Some passwords do not survive that: characters outside what the file can hold come back changed after a restart. The client then answers later prompts with a password the user never typed. A kept password should read back exactly as typed. If it cannot, the details should not be kept at all, just as if the box were unchecked. The current answer should still use the typed password, and the log should note this without revealing the password.

Today, when the user answers the prompt, TfrmMain::StoreUserDetails sets the keep flag from cbKeepUserDetails. If the flag is on, it stores the tag data and tag password through separate setters; otherwise it blanks them. It then calls SaveSettings. On disk the password goes through EncodeTagPassword, and on load DecodeTagPassword reverses it: Base64 decode, Windows1252ToUtf16, then Crypt. Nothing checks that the decode step gives back what was encoded. A password with characters the Windows-1252 step cannot carry, or that the Crypt step probably pushes out of that range, is saved in a damaged form. After a restart it is silently used as if it were the user's own.

The cause is a round trip that loses information, with nobody checking it. One option is to write down which characters are allowed, but that would repeat the Crypt and code page rules and drift away from them. I would rather ask the codec itself: IsTagPasswordStorable encodes, decodes and compares. That also handles cases I would not think of. A control character like U+0001 and the range U+0100 to U+011F are not obviously outside Windows-1252, yet they are expected to fail. Characters in the Windows-1252 range, including U+0080, U+00A0 and U+00FF, should pass. The empty password should pass too, since it encodes to the empty value.

The decision belongs in the settings class, not the form, so I am adding TKolvexClientSettings::SetUserDetails(keep, tagData, tagPassword). If keep is requested but the password is not storable, it turns keep off and logs one line saying the details are not kept because the password holds characters the file cannot store exactly. The line never includes the password. After that, the unchecked-box rule applies: keep false means both tag data and password become empty, so tag data is never stored without its password. StoreUserDetails shrinks to this one call followed by SaveSettings. Its early return, when storage is not allowed or the tag data is empty, stays as it is. The individual setters remain in the header. The header comment on SetUserDetails should state the contract.

The answer to the current print job must not change. The form still passes the typed password to the action; only what is kept is affected. The form-level test checks this: a Cyrillic password is answered as typed, and after reloading the settings nothing is kept.

In the settings tests, each case should save through SetUserDetails, restart, and check KeepUserDetails, TagData and TagPassword. Through a log entry observer, they should check that exactly one message appears when the password is rejected and none when it is kept, and that no message contains the password. When the details are not kept, the ini file should hold "keep user details=0", then an empty "tag data=" and an empty "tag password=" on consecutive lines. Another case: SetUserDetails with keep false forgets both values right away. That needs std::vector for the collected messages.

The same test file also gains two tests for settings file handling. In the first, kolvexclient.ini is a symbolic link, and after a save it must still be a link, with the write landing in the target. In the second, HOME is not valid UTF-8 and must be used byte for byte: the ini, logging.ini and the log folder all sit under that folder, and no sibling folder appears next to it. Whether the current path and file handling already meets both still needs a look.